When the verify step finds errors, the program reports them in an ordinary message box. A report can run to hundreds of lines, such as an error count header followed by one line per bad address. A box that size grows past the screen, the end of the list cannot be reached, and the text cannot be kept anywhere. The wanted outcome is a report box that holds the whole text in a read-only view that scrolls and does not wrap lines. It should have an OK button and a "Save…" button, and the caller should be able to tell which one was pressed.

Today every box goes through the Qt backend's message box path. Its caption, icon, buttons and plain text come from the BoxRequest. That works for short texts, but a QMessageBox sizes itself to its label, so a 400-line error report makes a window taller than the screen. It also has no way to save the text. The shared box types are gaining a scrolling flag, an offersSave flag, a Save result and the platform::kSaveBoxButtonText string. ShowReport fills these in for the error report. The backend needs a separate dialog for such requests, because a plain QMessageBox cannot be made to do this.

I'd rather build a small QDialog than bend QMessageBox with a detailed-text area. The detailed text hides behind a toggle, and QMessageBox gives no clean way to add a Save button that reports its own result. The dialog holds a read-only QPlainTextEdit named "reportView" with wrapping turned off, so the address columns stay aligned. The icon comes from the style's standard pixmap for the box icon. A button box carries OK and the "Save…" button. Pressing Save returns BoxResult::Save and pressing OK returns BoxResult::Ok. Naming the view lets a test find it without depending on the layout.

The test should build a long report: a header line and then 400 lines of hex-looking text. It should show that report through the test dialog twice, once pressing Save and once pressing OK. Each time it checks the window title, that the view exists and is read-only, that the view holds exactly the request's text with no truncation or conversion, and that wrapping is off. It should find the Save button by comparing against kSaveBoxButtonText and treat the other push button as OK, then check the returned result for each case. It also confirms that the modal actually appeared.

On the first pass the test saves a grab of the box to the screenshots folder, which makes the layout easy to check by eye. The test creates that folder first with mkpath, because it may not exist yet. The dialog should probably also be limited to the screen's available size so it never runs off the screen. I still need to check how the rest of the backend sizes its windows before choosing how to cap this one.